When the program is killed in the middle of an automatic export, the half-written temporary file stays beside the export's target: next to the CSV or XML file, or inside the HTML report folder. These folders belong to the user, so nothing ever clears the leftovers, and they pile up run after run. Start-up should remove the stale temporaries of every profile's automatic export. It must touch nothing else there: not the user's own files, not temporaries that belong to another name, and not the earlier good copy of the export.

Start-up already clears what killed runs leave in the program's own folders, and the existing test for that checks the tmp folder and the program's saves. Automatic exports are different. Each auto-exporting profile writes through a named temporary beside its target, and that target sits wherever the user pointed it. If the process dies between opening and committing, the `*.tmp-XXXXXX` file stays in the user's folder. Start-up has no step that looks there, so the file is never removed.

The cleanup cannot sweep those folders for anything that looks like a temporary. A user folder can hold a file such as `other.csv.tmp-Ab12Cd` that this export did not write, or a file that only resembles the pattern. So the cleanup works per target, using the targeted `RemoveStaleTempFilesOf`. That function removes only the stale temporaries whose name is the target's name plus the temp suffix. It looks beside the real file a symlink leads to, and it leaves a live save's file alone. Start-up has to walk the loaded profiles with `AutoExport` set and call it for each `AutoExportFile`.

The export types need different handling. A CSV or XML export names a single file, so the cleanup uses that file. The HTML export names a folder and writes several files into it, so the candidates are the stale temporaries directly in that folder, such as `index.html.tmp-…` and `nodes.js.tmp-…`. It must not descend into subfolders, and it must leave plain files like `page.html` in place. A relative target such as `mine/site.xml` has to be resolved the same way the export resolves it, otherwise the cleanup looks in the wrong place. The pattern has to be read exactly: `site.csv.tmp-short` has the wrong suffix length and stays. So does a matching name in a folder that no export writes to.

Two cases should be handled quietly. A target whose folder does not exist leads to no removals, and so does a target that is a directory where a file is expected. The sibling test of `RemoveStaleTempFilesOf` already expects 0 for both. The earlier committed export must survive untouched, and loading the profiles must not be disturbed by the cleanup.

For the test, I'd rather not guess what a killed save leaves behind. A `KillWhileSaving` helper forks a child that opens a `TAtomicFile` with `TTempKind::Named` and writes "half". The child reports back over a pipe and then waits, and the parent sends it `SIGKILL`. That leaves exactly the file a real interrupted export leaves. Because the name is random, the test counts directory entries instead of naming the file: five in `exports` before start-up and four after, one in `mine` before and none after. The HTML folder gets hand-written temporaries, since its export writes several names.

The test sets up three profiles: a CSV export with an absolute target, an HTML folder export, and a relative XML export. After `MarkInstalled` and `Start` it checks that every stale temporary is gone and every decoy file remains. It also checks that `exports/site.csv` still reads "earlier" and that all three profiles are still loaded. The helper needs `<signal.h>` for `kill`.